The store tests, which run the same bodies against SQLite and PostgreSQL, still cover behaviour the store should no longer be judged on. That includes a per-kind attempt limiter held in the store, removing a single kept shot, refusing a database whose schema version is newer than the program knows, and upgrading an SQLite file that has no version table. The store suite should cover only the store's current rules: what each operation checks, the checks that must hold across several connections, and the shots' bytes. Its opening description should say the same.

Today the parameterised StoreTest suite has AttemptsAreLimitedPerKindKeyAndWindow. That test takes store->attemptLimiter("redeem", 3, 60), checks three allows and then a refusal at kNow + 59, and checks separation by key and by kind. It also checks that the window resets at kNow + 60 and when the clock is set back. ShotBytesReadBackAndStraysGo ends by calling shots->remove(kept) and expecting the bytes to read as "(none)". NewerSchemaIsRefused bumps schema_version and expects place.open() to throw a message containing "newer than this clipvane-site knows". Outside the parameterised suite, SqliteStore.UnversionedFileIsUpgraded drops schema_version and expects alice's password to still check.

I'm taking these out so the suite matches what the store is meant to promise. The window rules of the in-memory RateLimiter are still tested in the unit-test file, which keeps its RateLimiter case. Whether the store's own attemptLimiter, single-shot remove and the schema-version handling are also leaving the store still needs a look across the project. If any of them stay, something else should cover them, or the code should go with the test. I won't keep a half-test for them here.

Two things follow in this file. NewerSchemaIsRefused was the only user of gmock matchers (ThrowsMessage, HasSubstr), so the gmock include goes. The opening comment drops "the schema version" and the sentence about the pre-versioning SQLite file. ShotBytesReadBackAndStraysGo keeps its read-back and removeStrays checks, so it still ends by showing the stray reads as "(none)". I should check whether the test fixture's place.execute is still used anywhere once these tests are gone. I should also check whether the test target still needs to link gmock, since other test files are being reworked at the same time.

The tests that remain should still pass on both backends without change. These are the failed-sign-in throttle, the two-store concurrency checks (uploads against a limit of 30, eight redeems of one code, a revoke, two sweeps), shot bytes with stray removal, and the name and password checks. Nothing new needs pinning in this file. The point is that the suite runs clean and describes exactly what it checks.